The main window keeps its own copies of display state: whether the tool bar, status bar and playback bar are visible, and the playback speed. Document-side code cannot read or change these, so the choices cannot travel with the document's display settings. There is also no way for the document to ask the frame to repaint every open sonar view, for example after the colour palette changes, so views can stay stale. Display state should live with the document, and the frame should repaint all views on request and when the palette changes.

Right now CMainFrame holds public members toolBarVisible, statusBarVisible, playbackBarVisible and playSpeed. RegisterViewCommands, defined in this file, registers the metric/imperial commands and flips toolBarVisible and statusBarVisible directly. ApplyConfiguration shows the playback bar only when doc.playbackMode and the frame's own playbackBarVisible are both true. Because the flags belong to the window, nothing else in the document can read or set them. The only refresh hook the frame exposes is CycleDisplayed, which starts refreshTimer if it is not already running. It never tells the views themselves to repaint.

I am moving the flags into doc.display and dropping the members from the header. ApplyConfiguration then reads doc.display.playbackBarVisible. Its condition stays otherwise the same: the bar shows only in playback mode and only if that flag is set. The view command registration leaves this file. The header still declares RegisterViewCommands, and alongside it RegisterImageCommands and RegisterSpeedCommands, so the command bodies probably get defined in another file against doc.display. That code, plus anything that still touches frame->playSpeed or the old flags, needs a look.

I am adding two overrides, which means the base frame interface also needs matching virtuals. UpdateAllViews finds every child of mdi whose object name is "sonarView", calls update() on each, and then calls CycleDisplayed so status bars refresh too. If no views are open the loop does nothing, but the timer still starts. PaletteChanged just forwards to UpdateAllViews. Searching the widget tree each time avoids keeping a separate list of views that could go stale as windows open and close. This only works if every sonar view sets that object name, which I need to confirm. Tests should check that the playback bar follows doc.display.playbackBarVisible in three-frequency playback, and that a palette change repaints every open view.